The OpenGL part of the report cannot be rebuilt faithfully from a capture or checked outside a live run. Today it writes straight to the global report output. The adapter checks reach it only as opaque callbacks that print their own lines, and an abnormal probe end carries only how it stopped, not the step it was in. I want the OpenGL section to write to a report destination the caller provides, to carry the checks' findings with their reasons, and to record the probe step at an abnormal end. Captures from earlier builds must still load. Then replays and tests can produce and compare the same report a live run writes.

Right now the rules take the context's answers and a separate `std::optional<GlAbnormalEnd>`, which is a `ProbeStop` kind and code plus `answersArrived`. `GlCheckAnswers` holds only three bare verdicts: `memoryClass`, `driverDatePasses` and `vendorAllowed`. The checks' own lines come in through `GlCheckLines`, a pair of `std::function<void()>` callbacks. Rendering prints through the global `ReportPrint`. `ReportOpenGL` updates a `RunResult&` and returns only the vendor. `intelAdapterAbsent` is passed as a `uint32_t`.

The problem is that the report is a side effect. The checks print whatever they print, so a replay or a test cannot reproduce the same text unless it reruns the real checks against real adapters. The tests already show the strain: they count marker lines from fake callbacks, and they keep a hand-written copy of "shown" encodings such as `ShownEnd(ProbeStop)` built on `ProbeStopCause`. Also, an abnormal end only says how the probe died, not which step it was in.

My plan is to make everything the section needs into data. I'll introduce a `GlProbeOutcome` that bundles the answers, a `ProbeEnd` (the shared probe-end type, which already has `Abnormal()`, an `Outcome` that includes `TimedOut` and `BadAnswer`, a code and an optional step), and `answersArrived`. `AnswersLost()` will express "ended abnormally before the answers came". `GlCheckAnswers` will hold the actual findings (`AdapterMemoryFinding`, `GlDriverDateFinding`, `VendorPermission`), so the renderer can write `AdapterMemoryText` and `OpenGlDriverDateText` itself at the same places the callbacks used to. `CheckGlVendor` will produce those findings from the inventory and settings. `RenderOpenGL` and `ReportOpenGL` will take a `ReportSink&`. `ReportOpenGL` will return the whole `GlFindings`, including `checks`, `end` and `answersLost`, and take `wordBefore` instead of mutating a word. I could have kept the callbacks and only swapped the print target, but then the lines still wouldn't be data the rules can carry.

The on-disk form needs care. I'll keep the old layout in `GlAbnormalForm`: a "stop" with "kind" and "code", plus "answersArrived". I'll add "step" only when it is present, so captures from earlier builds without a step still read. `GlProbeOutcome`'s `Fields` writes the answers, then "abnormal" only when `end.Abnormal()`. On reading, it rebuilds the `ProbeEnd`, or the default when "abnormal" is absent, and sets `answersArrived` to true when there is no abnormal record. A stored kind that isn't abnormal gets rejected with `Fail` on "abnormal.stop.kind". I need to check that the old `ProbeStop::Kind` names ("signal", "exception", "exit code", "bad answer", "no answer") map onto `ProbeEnd::Outcome`'s field names, or old captures will not parse.

Other code has to follow. The implementation file now includes `opengl_probe.h` first, every `Write` goes through the sink, `RenderAbnormalEnd` branches on `TimedOut` and uses `ProbeEndCause`, and the header pulls in adapters, probe_end, report and settings in place of its forward declarations. Callers of `ReportOpenGL` have to take the vendor from `findings.context.glVendor` and the word from `findings.word`. The support tests drop their `Shown*` copies for a shared shown-report helper. The scripted test's fakes build `GlCheckAnswers` from a made-up adapter, so their lines show up in the report.

The tests should pin down a few things. The memory lines come before "Checking OpenGL" and the date lines follow "Checking driver date...". Vendor, word and report text are the same as before for normal runs. Round-tripping a `GlProbeOutcome` keeps the end, step and `answersArrived`. An old capture without "step" loads with no step. A normal end writes no "abnormal" record and reads back as arrived. An abnormal record with a non-abnormal kind is rejected.